At a first start's name box, a quick Alt+Enter should switch the display every time and never type into the box. This covers Alt+Enter as a tool sends it, with no gap, and as a quick hand gives it, Alt a moment ahead. The X server tests cannot check this yet. The test helper can only hold keys together for a long time and cannot type one key into the game. We want tests that pin down both behaviours.

Today VirtualXServer's tapAltEnter goes through tapKeys. That presses the keys in order, releases them in reverse, and holds them all down for a second so that a busy game still sees them in one frame. That models a slow hand. It does not model the case I worry about: Alt down, then Enter down, Enter up and Alt up one right after the other, either at once or a few milliseconds after Alt. Such a quick press may be the one where Enter gets through to the name box. So I want a separate helper that takes the Alt lead in milliseconds. It sends Alt down and flushes and pauses only when the lead is positive, then sends the rest with CurrentTime and one XFlush. Nothing should be held longer than that.

The test also needs to fill in and confirm the name box. For that I want a single-key helper that presses and releases one keysym at once. Both helpers return early when there is no display, the same as the existing pattern. On the test side, the carried-item runner probably becomes a general scenario runner with a prepare hook and a way to read the latest watched value. A test then presses a quick Alt+Enter at several leads and checks two things: the reported display mode flips each time, and the name text stays unchanged.